The "New Pay Analysis - With Overtime Arrears" report is missing from the main window's report list and cannot be prepared by command; asking for it ends in "Unknown report". It should be listed there and reachable by the command name "newpay-rise".

Today ReportItemTable lists the main-window reports ending with the CSR quarterly return. CommandName derives a command from a caption character by character. PrepareCommand matches captions one by one, then tries PrepareListingItem, and throws ReportError("Unknown report …") when nothing matches. The new-pay overtime arrears are not in the table and not in the dispatch. I add the item to the table and a branch calling a new ReportPreparer::PrepareNewpayRise, backed by a TNewpayrise member. Per its comment it writes nothing itself, because the new-pay window's print writes the arrears afterwards.

I give the caption a fixed command name, "newpay-rise", instead of the generic derived one, which would probably be long and awkward to type. The branch comes after PrepareListingItem, so I still need to check that the listing lookup never claims this caption. I also need to check that the command is mapped back to this caption before the comparison runs. A test should pin CommandName for this caption to "newpay-rise". It should also check that PrepareCommand reaches PrepareNewpayRise with this caption instead of throwing, and that the other captions keep their derived names.